Deep frames get escape counts wrong where a pixel's |z|^2 lies within double rounding of 4. At the tip of the Mandelbrot set (c = -2, radius 1e-30), every pixel left of -2 should escape in its first pass, yet doubles cannot tell these pixels from the orbit's own |Z|^2 = 4. The Julia set of z^2 - 2 near 0 fails the same way. Julia orbits there also lose accuracy, because the precision chosen from the radius alone is too low near the critical point. Counts should match an MPFR computation exactly in both cases.

Today `computeOrbit` asks `ComplexMath::escaped` for a yes or no on |Z|^2 > 4. It decides from the rounded doubles outside 4(1 ± 2^-40) and falls back to MPFR inside that band. That is exact for the reference, but it keeps nothing a pixel could use. A pixel's z = Z + dz is only known in doubles, so when |z|^2 is, say, 4e-30 away from 4, no double test can say which side it is on. At c = -2 the orbit sits on exactly 4 forever, and that is the worst case.

I want to keep |Z|^2 - 4 itself, per point, in the orbit. Then a pixel near the radius can decide by expanding |Z + dz|^2 - 4 as (|Z|^2 - 4) + 2 Re(conj(Z) dz) + |dz|^2. That sum never subtracts two numbers close to 4, so its sign is reliable. I'll turn `escaped` into `excess`, which returns the difference and reports the exact sign through a flag. I'll store the result in a new `excess` vector, reserved beside `z` and `zx`, and add two `escapesNearFour` overloads, one for double deltas and one for `CxExp` deltas.

The doubles-only band has to widen to 2^-30. Pixels consult the orbit when their own norm is within 2^-40 of 4. For them the stored value must be a good relative approximation, not just have the right sign. Outside 2^-30, n - 4 in doubles still has plenty of relative accuracy, and inside it MPFR subtracts 4 exactly. MPFR's difference can be nonzero but below what a double holds. In that case I return ±DBL_MIN so the sign survives, as the header comment promises. An exact 0 stays 0, and counts as not escaped, so the centre at -2 itself never escapes.

The Julia failure has a second cause. The orbit of 0 passes near the critical point, where a pass squares the pixel deltas. The orbit's rounding, about 2^-bits |Z|, can then swamp them, even though bits followed the radius. I'll track the log2 of the carried spacing alongside `carried`. Each step it takes the larger of the linear growth, log2 p + (p-1) log2|Z| + spread, and the p-th power of the spacing, shifted by the 12 bits that `step` sits below the spacing. At each nonzero point I compare ceil(log2|Z| - spread) + 52 with `bits`. If more is needed and `bits` is still under `mostBits`, I write the need, capped at `mostBits`, into `neededBits` and return at once. The caller then rebuilds at the higher precision. The cap matters because near a superattracting cycle the spread shrinks without end. Zero points are skipped because their log2 is -infinity. `spreadLog2` starts from `carried`, which is 0 when the frame moves c, so this check is probably only meant for the Julia orbit, where `carried` starts at `step`. The callers that set `neededBits` need a look to confirm that.

Elsewhere, the frame's escape test in count() and in each instruction set's lanes has to call `escapesNearFour` inside the 2^-40 band. The lanes must not settle those pixels on their own. `DeepFrame` needs a loop that rebuilds until no more bits are asked for, capped at power times the radius precision.

Tests should pin down the tip c = -2 at radius 1e-30. Every pixel should match MPFR, both count 0 and the maximum should appear, and the centre pixel should reach maxIters. A Julia frame of z^2 - 2 around 0 at radii 1e-7 and 1e-30 should also agree exactly. At 1e-7 the deltas are past every bilinear step, which would otherwise return those pixels to the lanes.